When dravex-export finishes, it only reads Dravex.log to decide whether the exit code should signal errors. It never shows the user what the log says. A batch user therefore gets exit code 3 with no explanation, or misses warnings altogether. Every non-blank log line from the export should appear on standard error, so users can see why an export was flagged or what it complained about.

Today RunExportCommand calls LogHasErrorLine only after a successful, non-empty export, and only when host.messages() is zero. That helper opens Dravex.log in LogFolder(), returns true at the first line containing "ERROR", and discards everything else. The log's contents never reach the user. The plug-in writes problems such as the TGA-format complaint or the duplicate-name message there, so a batch user sees a bare exit code. I'll replace the helper with one that echoes each non-empty line to err with a "Dravex.log: " prefix, so the source is clear. It keeps reading to the end rather than stopping early, and still reports whether any line contained "ERROR".

I'll call it right after exporter.reset(), before the result checks, which probably flushes and releases the log. That way the log is shown even when the export fails (result == 0) or exports nothing. Those are the cases where the user most needs the detail, and they were previously skipped. The return value is stored and used in the final kExitWithErrors condition. The short-circuit on host.messages() no longer hides the log. An empty LogFolder still yields false and prints nothing. Tests should check that the log's messages appear on stderr with exit code 3 for cases like png_texture.gltf, and that a clean car.gltf export still exits 0.